Pressing H to open the coach stops working once a player has opened the Options menu from the menu bar and closed it again. H should open the coach every time during play, whether or not the menu was opened before, and the key should still appear beside the coach item in the menu.

Right now H is bound twice. The board has its own H that opens the coach during play. CoachAction in BuildMenu also carries H, with a WidgetShortcut context, so that it answers only inside the open menu and the key shows beside the item. After the Options menu has been open, Qt apparently treats H as ambiguous between these two bindings, and nothing opens. I am going to make CoachAction the only binding of H. It keeps the default context so it works in play and in the menu alike, and I will turn off auto-repeat so holding the key does not fire it again and again. The board's binding has to go, which probably means changes in the board code, and the keys test that lists H among the inert keys has to drop that case.

For the coach-open tests, I am adding a case that opens the Options menu by clicking its entry in the menu bar, the way a player would. It then closes the menu with Escape, falling back to close() if the menu is still visible, and presses H on whichever widget has focus. This pins down the ambiguity regression. The existing plain KeyH case still covers the path where the menu was never opened.